When a cell with a drop-down list editor is already open and the user double clicks it, the grid's double-click action never happens. For example, the responsibilities window does not open from the staff sheet. The first press drops the list, and the rest of the double click goes to the dropped list. The double click should count for the grid as it does for other cells, and no list should stay dropped afterwards.

Right now GridDelegate::createEditor installs the delegate as event filter only on the editor itself. For a list editor that is a QComboBox. A press on an open combo drops its list into a separate Qt::Popup window. The rest of the double click then arrives at that popup's viewport or window, where eventFilter never sees it, so mouseHook_ never runs. I will also install the filter on box->view()->viewport() and box->view()->window(). In eventFilter, I will first ask whether the object belongs to a dropped list. That means its window is a popup whose parent widget is a QComboBox, and that combo's view window is the same popup. If so, only MouseButtonDblClick goes to mouseHook_, with the box as the editor. Presses and releases in the list still pick items, so I can't run the whole list through the editor path.

GridView::editorMouse needs two changes. It currently maps the event position through the editor. That is wrong when the event comes from the popup, so it has to use the global position instead. It should also hide a visible popup before raising doubleClicked, so the new window never sees a dropped list. The MouseHook comment needs updating to match. A test should click a cell to open its editor, then double click it, and check these things for each list and plain column: the handler ran once with the right kind, no popup remains, no editor is left, and no change was made. On the offscreen platform the test helpers probably also need to give activation back to the window the list dropped from.